When the split-model writer emits a PMML document, two kinds of value come out wrong. Numeric split values are re-rendered in a full-precision form, so a real like 0.1 reads as a long string of digits instead of the short text that reads back to the same number. Split values and category values whose text contains characters XML cannot hold, such as control characters or invalid UTF-8, make the document ill-formed or lose bytes. The wanted outcome is numbers written in their shortest exact form, and every such text value kept well-formed and read back byte for byte by the scorer.

Today predicateValue handles integer storage by formatting an integer when the parsed number is whole and below 9.2e18 in magnitude. Anything else goes through detail::formatNumber, which the header comment describes as "%.17g". That reads back exactly, but it often gives more digits than needed, and the task document pads reals to sixteen decimals anyway. Both SimplePredicate values and dictionary Value entries are written straight through setAttribute. So whatever bytes the split value or the category holds land in the attribute unchanged, including bytes XML cannot represent.

For numbers I switch to detail::formatShortest, the shortest text that reads back to the same double. The whole-integer path stays as it is. For text I add a setValue helper that both call sites use. When detail::xmlCanHold accepts the text, it writes the attribute exactly as before, so ordinary documents do not change. Otherwise it writes the percent-encoded text and prepends an Extension named "value-encoding" with value "percent". I could escape the characters as XML entities, but that cannot help: control characters and invalid UTF-8 are not allowed in XML 1.0 even as references. Marking only the encoded values keeps clean documents readable and tells the scorer exactly when to decode. The Extension is prepended because PMML expects Extension elements first among a node's children.

There are edge cases. A value that already holds '%' but is otherwise fine is not encoded, which is fine only because the scorer decodes just when the marker is present. An encoded value must escape '%' itself so decoding is lossless. Tab, newline and carriage return are legal XML, but attribute normalization turns them into spaces on read, so xmlCanHold probably has to reject them too; that needs a look. String and StorageNone values skip number handling but still pass through setValue.

Other places must change with this. The scorer has to recognise the Extension and decode the value, and the header comment needs updating. Tests should pin down a value of 0.1 rendered as "0.1", a round trip on awkward doubles, and a category holding a control byte and invalid UTF-8 that scores identically after writing and reading back. They should also check that plain values carry no Extension.